The shell's state holds things that belong elsewhere: the settings record, and the close flags for the progress and form windows that the submission worker raises. Shell state should keep only event and quit/restart bookkeeping. Settings and close flags should be owned by their proper modules, with unchanged behaviour.

Right now ResetState clears the settings record, the current event, both close flags, the restart request and endAtOnce. SetCloseProgressFlag and SetCloseFormFlag live in the shell namespace: each sets a flag in State() and calls ui::WakeEventLoop so the loop notices a worker thread's request. That ties the submission code to the shell. The settings record sits in the shell state too, so every caller reaches through State().settings. I'm moving the flags into the submission side as submission::SetCloseProgressFlag/SetCloseFormFlag. Settings become reachable through CurrentSettings(). ResetState then only touches currentEvent, restartRequest and endAtOnce.

Because ResetState no longer clears settings, StartQuellhort must reset CurrentSettings() itself before loading them. Otherwise a second start inside one test process inherits old values. The event loop probably still reads the flags, so it needs to look at their new home. The include path also drops the "shell/" prefix. The close-flags test should still pin two things. The flags can be set from a worker thread while no event arrives, and they must still wake the loop. The progress window must also be served first.